A job's file-type patterns such as "*.tmp" should match file names the same way in the backup and in its archive step, so the two never disagree. Letter case should not matter, and "*.*", "*" and "." should take every file. Exclusions written without "/" should follow the same rule.

Right now MatchExclusion handles a spec without "/" by passing the last path component straight to MatchPathPattern. That is case-sensitive. "*.*" probably fails on a name with no dot, and "." is not treated as "everything". The archive step in CBackupEngine::ArchiveOldVersions tests entries against the job's patterns with std::any_of, and I still need to check which matcher that predicate calls. Wherever two places judge a name differently, a file can be backed up and then archived away as obsolete, or the other way round. So I am adding one shared name matcher to this header and writing down its rules here. It lowercases both sides with tolower on unsigned char, keeps only the first 259 characters, short-circuits "*.*", "*" and ".", and otherwise hands off to MatchPathPattern.

MatchExclusion's no-slash branch will call the new matcher, while specs containing "/" keep their current whole-path match. I am updating the comment to say so. The archive predicate and the backup's own filter should both call the new function. Tests should cover:
- "*.TMP" matching "a.tmp"
- "*.*" matching "README"
- "." matching any name
- a no-slash exclusion now ignoring case
- a "/" exclusion unaffected, still going through MatchPathPattern as before